History import is slower and churns memory more than it needs to. While it reads logger data files, the list of pending records grows one step at a time, and it does so again for every file after each flush. Importing large histories should avoid this repeated growth.

Right now HistoryImporter::Run collects decoded records into the QList<DataRecord> `pending`. It hands that list to DataTableWriter and then clears it. The list starts empty and reallocates as it fills, and the clear happens after every file. A full data file holds a known number of records: the data blocks, which exclude the first block, times the slots per block. That number comes from LoggerDisk::kDataFileBlocks and kSlotsPerBlock. So I can compute the capacity once as a file-local constant and reserve it up front. I reserve again right after clear(), because I don't want to depend on how clear() treats capacity when the data is shared. After the writer has seen the list, it may well be shared, and then clear() probably drops the buffer.

The `keys` vector grows the same way. I'm leaving it alone for now, but it's worth a look. A file with fewer records only over-reserves, which is harmless. The bound should not be treated as a hard limit if a file could carry more records. On the writer side, the value binding is batched through a new Values call at the same time. A test should confirm that the stored counts and the progress callbacks don't change across several files.